Mapping large designs is slower than it should be. Each cell in the comparison mapping has its net names copied into a temporary list before going into the netlist. The net for each control place is also found again by its name every time. I want this path to do less copying and fewer name lookups, and to emit exactly the same netlist: same cells, same pin order, same input and output counts.

Right now, buff, or2 and the comparator cell all call ctx.netlist.add with a brace list of strings. That builds an initializer list and then a vector, so every net name is copied, including the four operand strings that are never used again after the comparator is made. place_net also hands data_control_net only p.name. The callee then has to look the place up again by name, even though the caller already holds the DN_place_node. The other mapping files change much the same way: they switch to add_cell from map/cells.hpp, except the local control c-cell, which still goes through ctx.netlist.add with a moved vector, and they pass place nodes to data_control_net and record_of. I am following that so every mapper builds cells one way.

I use add_cell with the nets passed as separate arguments, which avoids the temporary list. I move operands[0..3] into the comparator call. I still need to check that nothing reads operands after that call. I keep the counts exactly as they are now: buff is 1 in and 1 out, OR2 is 2 and 1, comp is 5 and 3. I also keep the net order: operands, then request, then great, equal, less. A test should check that the netlist produced for a comparison transition, including the two-way branch gates and their control nets, is unchanged.